The memory-transfer image path creates its DIB section with its pixels uninitialised. It counts on the strip loop writing every byte. When a transfer stops early or leaves gaps, leftover memory can show up in the image. Section-backed images should start zeroed, just as the global-handle path does.

In TTwnTransferRun::MemoryImage, the handle path allocates with GlobalAlloc(GHND). That flag zero-fills the block, so that buffer starts cleared. The section path calls UniqueSection::CreateUncleared on the strength of a comment that says the loop below writes every byte. That promise is fragile. If MemXferLoop returns something other than TWRC_XFERDONE partway through, or a source sends strips that do not cover every row, the untouched bytes are whatever the allocator left. TStripImage also takes a last flag, raw != nullptr, which probably lets the strip writer treat the two buffers differently depending on whether they start cleared.

I will switch the section path to UniqueSection::Create so both destinations start zeroed. That makes the flag redundant, so I drop it. TStripImage's constructor and whatever reads that field still need a look. After that, CreateUncleared has no caller here, so I remove it from UniqueSection. CreateDIBSectionUncleared may go too if nothing else uses it. The DibSection test that loops over both creators shrinks to CreateDIBSection alone, and the uncleared-layout test goes away. Zeroing costs something on large scans, but correctness matters more. A test should check that an aborted or short memory transfer leaves zeros in the unwritten rows on the section path.